Two messages that carry the same payload currently compare unequal whenever their topic or id differs. Comparison should look at the payload map only. Topic and id are routing data, not part of what a message says. The tests need to reflect this. Checking that a message survives a QVariant round trip must still confirm that topic and id come through, since equality will no longer cover them. The tests should also follow the project's current formatting style.

The equality rows in TestMessage::equality_data expect a message with another topic, or with another id, to be unequal to the base message. So today's comparison takes routing data into account. The wanted meaning is that a Message compares like its payload map. I am flipping those two rows to expect true and adding a comment that routing data takes no part in comparison. The "other payload" row still expects false, and "same" and "defaults" still expect true. Together those pin down that the payload, and only the payload, decides the result. The comparison operator itself has to change to match, and it needs a look wherever it is defined.

Loosening equality has a cost in registeredAsMessage. That test compares boxed.value<Message>() with the original, and once topic and id are ignored, that comparison no longer proves they survive boxing into a QVariant. I am adding separate QCOMPARE checks on topic() and id() of the unboxed value. Without them, a metatype registration or copy path that drops routing data would pass unnoticed. I should also check whether other tests rely on equality to assert on topic or id, such as the bus and thread tests that collect delivered messages. They probably need explicit field checks too.

The other edits in this file are formatting only. Braced initialisers like QList<int> { 5 } and QVariantList { 1, 2 } get inner spaces. This probably matches the style the other test files are being brought to, with pointer and reference markers attached to the type and longer lines. Behaviour there stays the same.